The main window's shared state is still called Form1, and its members carry designer-style names like WebBrowser1, TreeView1 and Form_Load. These say nothing about what each thing does, so readers and tests struggle to follow. The type and its members should get names that describe their role.

This file holds the shell's window factory. CreateModalWindow maps a window name (Form2, frmPassword and the others) to a ModalWindow built on the main state, and returns null for an unknown name. InstallShellPanels gives the state its clock panel. Both functions take the state as Form1&. The main state class is being renamed to MainWindowState, with more descriptive members such as mainPane, sidePane, tree and load. That means every signature that takes the old type has to follow, or nothing compiles. The mapping and the clock install do not change. Only the parameter type changes, and the matching header declarations and forward declaration change with it.

The window names stay as they are. They are the keys the driver passes in, and renaming them would break the callers. I will only clarify in the header comment that these are the driver's names. The dialog constructors for LoginWindow, PasswordWindow and the others probably take the state by reference too, so they still need a look to confirm they now accept MainWindowState. Tests should build the new type and check that showWindow still opens each named window and skips unknown names.